The Options form's path fields (zip utility, unzip utility, and the folder for Ravelkeep files) hold Windows-style paths such as C:\Backups. On Linux, users cannot tell which real folder these paths map to. Each of these fields should show the host path it stands for.

In frmOptions::BuildControls, txtZip, txtUnzip and txtStore each get an accessible name from their label, and nothing else. They show the stored Windows path as typed. The drive map translates a drive letter to a Linux folder, but the form never shows that result. The Extract form gets the same treatment for its source and destination fields, and the Main form for its source field. So the natural fix is the shared ui::ShowHostPathHint helper from ui/host_path_hint.h, applied to each path field, rather than per-form tooltip code. I loop over the three line edits so the form does not repeat one call per field.

The helper probably keeps the tooltip current as the text changes. The test should pin that down. Setting txtStore to "C:\Backups" should give a tooltip equal to the sandbox C folder joined with Backups. Clearing the field should empty the tooltip. Unmapped drives, relative paths and UNC paths should show nothing. The home folder is shortened to "~", and a folder that only shares a prefix with HOME must not be shortened.